Video capture currently pipes raw RGB frames to ffmpeg and lets ffmpeg convert them to yuv420p. At large sizes that conversion costs nearly as much as the H.264 encoding, and the pipe carries twice the data it needs to. Capture should be faster, and the colours a player decodes must still match the rendered frames.

Today the encoder tells ffmpeg the input is rgb24 and asks libx264 for yuv420p output. Each frame written to the pipe is width × height × 3 bytes, and ffmpeg's scaler does the colour conversion. I'll convert in-process instead: BT.601 at limited range, matching how the video is tagged, with each chroma sample the mean of its 2x2 block. Then I'll send yuv420p, so the -pixel_format argument changes. The frame size used to size the pipe must become Yuv420Bytes rather than three bytes per pixel. Even dimensions are assumed, and the even-size loops simply skip any odd last row or column. Fixed-point weights scaled by 2^16, with the chroma sums shifted two more bits, keep the arithmetic cheap.

The risk is a colour mismatch, such as full versus limited range or wrong matrix coefficients. So the capture tool test should decode a frame from show.mkv with ffmpeg and compare it against the rendered PNG. The mean difference should stay under 2.5 and the fraction of pixels over a quarter under 0.001, which allows for H.264 and half-size chroma at sharp edges. Unit tests should pin the values for primaries and for mixed chroma to within one.